The window's file handling only knows BMP. The Open dialog offers only bitmaps, and saving always forces a ".bmp" name. Users who have PNG, JPEG or TIFF images must convert them elsewhere before they can work on them here, and they cannot save results in those formats.

The window should open, drop and save PNG, JPEG and TIFF as well as BMP, with BMP still the default in both dialogs. An image with transparent parts should come out the same as the batch command reads it over the run's background colour, even when the colour fields change after the file is loaded.

Today the shell header declares LoadImageFile, the open and save dialogs, and ForceBmpExtension, which cuts off whatever extension a path has and appends ".bmp". The dialogs share a single BMP filter. To support other formats, the save side has to know which format the user chose. I'll map the Save dialog's 1-based filter index to a format with SaveFilterFormat, falling back to BMP for any unknown index. I'll also replace ForceBmpExtension with ForceExtension(path, format). That function keeps an extension that already belongs to the format, lower-cased, so ".tiff" stays ".tiff" and "result.BMP" becomes "result.bmp". Any other extension is replaced by the format's usual one, so "a.b.c" still becomes "a.b.bmp". A dot in a folder name must not count as an extension, and FileExtension's delimiter rule already covers that case.

Transparency is the harder part. A loaded image has to be composited over some colour just to be shown, but the run's colour comes from the R, G, B fields, and those may change before Process is pressed. I could composite once at load time and keep the result, but that would make the output differ from the batch command's whenever the fields change. Instead I'll keep the file's bytes, only when some pixel isn't fully opaque, and record which colour was used. CompositeSourceOver then reloads from those bytes over the run's colour if that colour differs. If the reload fails, it warns, keeps the image and returns false. ForgetLoadedFile releases the bytes along with the image.

The colour at load time comes from FieldsBackground, which reads each field the way Process reads it. A field with a value outside 0..255, or with no valid number, counts as 255. To make that reading exact, ParseColourText accepts an optional sign, decimal digits and surrounding blanks, and clamps values beyond the 32-bit range. Tests should pin down the filter lists and the default selection, the extension cases, and whether a Process result on a transparent PNG matches what the batch command loads over the same colour.